Three things about connecting and fetching need fixing. An account with an empty user ID or password still goes to the server and fails there with a vague message. The dialog should say which field is empty, using the same words as the account dialog, and nothing should be sent. The certificate question names only one problem, even when a certificate has several, and it gives the stronger "certificate changed" warning only for certificates the owner accepted by hand. It should also give that warning for servers the system's trust store vouched for before, and it should list every problem. A password that is not stored should not stay with the connection after use. Part files from a fetch, and the private folder made for them, should be cleaned up together.

Today `Configure` takes the password and sets `FPop->Password` once, before the retry loop, so the password stays on the component for as long as the session lives. `TTrustQuestion` carries a single `Problem`. `AskTrust` sets `Changed` only when `TrustedFingerprint` finds an entry the owner saved. A server that was checked through the system trust store leaves no trace, so if its certificate later changes, the owner sees only the milder question. `TFetchedText` describes `PartFolder` as the folder holding the part files, and the viewer commands delete those files one by one with `QFile` but leave the folder.

I'll pass `Configure` a flag saying whether the credential is kept, and assign the password inside the loop on every attempt. The component probably wipes a password that isn't kept when an attempt fails, so a retry after the owner trusts a certificate needs it set again. After the loop I wipe `credential.Password`. I check for empty credentials first in `ReadFailure`, through the component's `CredentialsMissing`, and map that to a new `TConnectFailure::CredentialsMissing`. `ConnectFailureReason` then takes the whole session, so it can read the account and pick the `FieldMissing` text for the user ID or the password. That keeps the wording the same as the account dialog's. Once a connection succeeds, `RememberVerifiedServer` records the host and port in "Trusted.lst", but only when TLS is on and the component reports it is connected. Plain connections record nothing. `Changed` then uses `KnownServer`, which covers both kinds of entry.

For edge cases: `TlsProblems()` may return an empty list, so I fall back to pushing `Problem`. Removal can now be called with no files but a non-empty folder, so `TakePartFiles` returns early only when both are empty, and the helper in `PartFolder.h` removes files and folder together. `PartFilesNow` goes away; whether the component now builds the file list itself still needs a look.

Tests should check that an empty ID or password gives `CredentialsMissing` with the right field text and no connect attempt. A retry after trusting a certificate should still send the password. After `Connect` returns, the local credential should be wiped. A TLS login checked by the system should add a server entry, and a later certificate mismatch should set `Changed`. A plain login should add nothing. A fetch that returns only a folder should have that folder removed.